Two settings cannot be set from the profile today. Every recorded message runs until the driver's own 10-minute bound, and nothing is started when a new message arrives. An owner should be able to cap message length under [MODEM] MAXLEN, in seconds, and name a program to run for each new message under [NOTIFY] COMMAND. A bad value should be reported, as other bad settings are, and must never be used.

The settings header only covers the operating values read from section "MODEM". Recording an inbox message passes no length, so the driver's bound is the only limit. I am adding maxLenSeconds and notifyCommand to ModemSettings, with kMaxLenLimit at 600 to match that bound and kCommandMax at 4096. A MAXLEN of 0 keeps its present meaning, "use the driver's bound". Anything that is not a whole number, or falls outside 0 to 600, also becomes 0 and produces a notice. This follows the existing rule that a value which cannot be used is replaced and reported, not rejected. RecordInboxFile in the view then has to pass the value through to the prompt layer. That layer's RecordInboxFile probably needs a matching length parameter, and I still need to check how it treats 0.

For the command, I do not truncate an over-long value the way other texts are handled. A command cut short could run something nobody intended, so a command over kCommandMax is dropped completely and a notice is added. The command comes from a second section, "NOTIFY", so the header comment and the LoadSettings comment both need updating. Tests should cover MAXLEN values of 0, 600, 601, -1 and "abc". They should also cover a command of exactly 4096 characters, which is kept, and one of 4097, which becomes empty with a notice. A missing NOTIFY section should leave the command empty with no notice.